The preview's playback state lives in process-wide globals: the player, the track index, the track count, and a sink setting chosen once. Every test that steps through the Music folder has to tear that state down and rebuild it by hand. If one test forgets, the next one runs on a leftover graph.

We want each user of the preview to own its own playback state and sink choice, so tests start clean and nothing leaks between them.

Track names that are not valid UTF-8 should be shown as the Russian Windows code page would show them, not as U+FFFD. That way old Cyrillic file names stay readable.

This test drives the Music-folder stepping through globals. `g_player` is a `CMp3Player` that I overwrite with a fresh value in `init`, and `g_nTrack` and `g_nTrackCount` are zeroed by hand. `SetPreviewSinkFactory("fakesink", false)` is set once for the whole case. `FreeDirectShow` and `InitDirectShow` run between tests, and the free functions `media::NextTrack`, `PrevTrack` and `PlayCurrentTrack` act on all of that. That ordering is fragile. Every test file has to repeat the same reset ritual, and the sink choice is a global that one test can change under another. The player test and the hostile-names test carry the same ritual, so I am moving the state into a `media::Preview` object that every test file can build on its own.

In this file, `init` makes a new `media::Preview` with `GraphOptions{"fakesink", false}` and passes it to `InitDirectShow`. The per-test `cleanup` just resets the pointer, so destroying the preview is the teardown. I considered keeping the globals and wrapping the reset in a helper, but that leaves the sink as shared state, and the player test needs different sinks per case (sync or not, a held source). An owned object with its options fixed at construction removes the ordering problem instead of hiding it.

To keep the tests readable, I add small accessors: `Player()` for the preview's player and `Track()` as a reference to `m_nTrack`. The tests that poke the index directly (setting it to 2, or to 5 past the end) keep doing so through `Track()`. `PlaysToEnd` can no longer be static, since it reads this test's player. The expectations themselves are unchanged: wrapping both ways across "c.mp3", "a.mp3" and "B.mp3" in folder order, a single track staying at 0, an empty folder leaving the index at -1 after `PrevTrack` and keeping the label at the loading text, and an index past the end not rebuilding the graph.

The unplayable file changes slightly. With the player owned by the preview, the failed load of "broken.mp3" may probably settle a little after `PlayCurrentTrack` returns. So I wait for `m_bLoaded` to reach 0 with `QTRY_COMPARE` rather than reading it once. The check that nothing is playing stays as it is.

Display text is the second part of the change. Bytes that are not UTF-8 should be read as Windows-1251 rather than collapsed to U+FFFD. The old "invalid utf-8" row, "bad\xff\xfe.mp3", would no longer produce replacement characters, so I replace it with a real Cyrillic name in cp1251 bytes, "\xc2\xe5\xf7\xe5\xf0.mp3", which must be shown as "Вечер.mp3" and must still load and play to the end. The hostile-names test keeps a U+FFFD case for a byte cp1251 leaves undefined (0x98). The finder test has to check ordering of such names.

That name is not UTF-8, and the hostile-names test notes that Qt skips such names when it removes a folder. So `cleanupTestCase` now removes "Music" through `std::filesystem`, so the temporary directory can go away cleanly. The includes change too: this file now pulls in the preview header and the shared test-media helpers instead of the old graph, player and cursor headers, plus `<memory>` for the owning pointer.